Every time the attribute reader needs the field list, it looks up FieldStruct["fields"] again, even when FieldStruct is the same dictionary and nothing has changed. This costs time on a path that runs once per feature. The list should be kept for reuse while it is known to still hold, and read fresh as soon as FieldStruct is replaced or changed.

Right now AttributeReader::field_list reads FieldStruct from the owner and indexes it with "fields" on every call. The field descriptions already sit behind a kit::Kept. I'll use the same pattern here. The kept record holds the FieldStruct it was read from, the fields value, and a Kept. The cached value is reused only while the same object is held and kept.holds() is still true. When FieldStruct is a plain mapping, the Kept rests on that dictionary, so a change to the dictionary drops the cache. Otherwise it rests on unsignalled, which should probably mean the value is never kept. If finish() fails, I clear both refs so no stale value survives.

Comparing pointers alone would miss changes made in place to the dictionary, which is why the watch is needed. The new refs and the Kept must be visited in traverse, and the header comment has to say what is now kept. Tests should pin down three cases. A repeated call returns the same list. Setting FieldStruct["fields"] to a new value, or setting a new FieldStruct on the owner, gives the new list. A FieldStruct that is not a plain mapping is still read correctly on every call.